Free functions in the project follow two naming styles. Some start with a capital letter, like the test helper that shows a text as printable ASCII with \uXXXX escapes, capped at 40 characters. Others start with a lowercase letter, like the member functions around them. The project is moving every free function to lower camel case, across the library, the application and the tests. That way a name no longer tells you whether something is a member or a free function. This test file's helper should follow the same rule so the test code reads consistently with the rest.

The test file has a helper in an anonymous-style block near the top, Escaped, which takes a QString and builds a std::string. It keeps printable ASCII as it is, turns everything else into \uXXXX, and stops after 40 characters. Three hostile-input tests feed it to SCOPED_TRACE inside their loops over texts: the one that types into the in-place editor, the one about short printable messages, and the one about letters that only fold to a name. Its capitalised name is the odd one out. The project is switching free functions to lower camel case, for example ParseJson to parseJson, Shown to shown, RunOf to runOf, and SetAtomicFileFactory to setAtomicFileFactory. So I rename it to escaped.

This is a rename only, so behaviour must not change. The body stays exactly as it is: the same 40-character limit and the same escaping. Every call site has to move with it, and I know of three SCOPED_TRACE uses in this file. Utf8 sits just above it and starts with a capital too. Whether it is in scope for this pass needs a look, but I leave it alone here, because the task is about this helper. A local variable inside the helper, Shown, keeps its name; locals are not what the convention is about. I need to check that no other test file reaches this helper. It is probably file-local, so a missed caller would only show up as a compile error in this file.

No new test is needed. The existing hostile-input tests must still compile and pass with the same traces, and that is the check. The compiler catches any missed reference, so building the test target is what pins this down.